Saving images loses their shape in two cases. A PNG with only a few colours comes back as a palette image, even when the source was RGB or greyscale, so its bit depth and channel count no longer match what was saved. A multi-page TIFF makes every page use the first page's compression and type, so a document that mixes bilevel and colour pages ends up with the wrong encoding on most pages. The goal is that PNG and multi-page TIFF output keep each image's own channel layout, depth and per-page compression, so a saved file reads back as it was.

`Shaped` already sets colour space, type and depth on the `Magick::Image` it returns, along with JPEG quality and TIFF compression. For PNG it stops there. The PNG encoder then chooses its own output format. When an image has few distinct colours, it writes an indexed palette file even though the image type says TrueColor or Grayscale. An RGB or grey image therefore becomes colour type 3 on disk.

To prevent that, I will set the PNG `color-type` and `bit-depth` defines explicitly. An image counts as grey when its colour space is GRAY, when it is bilevel, or when its type is Grayscale or GrayscaleMatte. Grey images get colour type 4 if they have alpha and 0 if not. Colour images get 6 with alpha and 2 without. The bit depth follows the same bilevel, 16-bit or 8-bit choice already passed to `depth()`. I will only force this when the parameters say three or more samples per pixel, or when the image is grey. A one-sample image that is not grey is probably a genuine palette source, so the encoder keeps its freedom there.

Reading needs a matching fix so that round trips can be checked. The PNG decoder widens low bit depths, so the reader will take `BitsPerSample` and `SamplesPerPixel` from the IHDR bytes. Otherwise a correctly written 1-bit grey file would still report as 8-bit.

The multi-page TIFF problem has a different cause. `SaveMultiPageTiff` puts the shaped frames in a `std::list` and calls `Magick::writeImages`. That call writes the whole chain using the first image's ImageInfo, so the first frame's compression and type override every page. Setting options on each frame cannot help, because only the first frame's options are ever read. Instead I will build the list in MagickCore myself:
- clone each frame's `constImage()`;
- append the clones with `AppendImageToList`;
- write them with `ImagesToBlob`, using a fresh `ImageInfo` with `magick` set to "TIFF" and `adjoin` on.

With a fresh info, the per-image fields should govern each page, though I should confirm the TIFF coder really falls back to the per-image compression. Cloning keeps the Magick++ objects' own images unlinked, so freeing the list cannot affect them. The frames can then live in a `std::vector`, and `<list>` is no longer needed.

Because this path no longer goes through `RunMagick`, I have to handle failures and memory by hand:
- If any clone fails, I stop appending and skip encoding, detected by the list length not matching `frames.size()`.
- The message comes from the exception's reason when there is one. Otherwise it is "the encoder wrote nothing", prefixed with "encoding the TIFF: " and raised as an Encode error.
- The list, info and exception are always destroyed.
- The blob is released with `RelinquishMagickMemory`, both after copying it into the returned vector and when it is non-null but empty.

Tests should cover three things. First, save a two-colour RGB image as PNG and check that IHDR reports colour type 2 and that it reads back with three samples; repeat for 8-bit and 16-bit grey, with and without alpha. Second, save a multi-page TIFF whose pages differ, for example a bilevel page followed by a JPEG-compressed colour page. The per-page tags read back should show each page's own compression and bits per sample. Third, check that an empty page span still raises InvalidArgument.